The print/view/save and e-mail output windows each carry their own copy of the same window setup: caption, frame flags, help context, font and size scaling from a design size, centring on the screen's work area. They also repeat the same registration for the Online and Local editions. These copies can drift apart. Both windows should look, size and register exactly as they do now, from one shared definition.

Right now the PrintSelected and EMail constructors each set the window title from m_variant.caption and give the same flags: Dialog, system menu, maximise and close, with no minimise. Each sets the "helpContext" property only when it is non-zero, scales the font by ScalePercent (100 when there is no state) and resizes to the scaled design size. PrintSelected uses a fixed 1000×719 and EMail uses m_variant.designSize. Each then centres itself on its screen's available geometry if it has a screen. Their install() functions loop over both editions and register a lambda that builds the window and calls exec(). Everything is the same except the class, the kind and the design size.

I'll put a free function next to the other shared output-window helpers in this header. It takes the dialog, caption, help context, design size and scale percent, and the size stays a parameter because the two windows differ there. Registration can't be a plain function, because it has to construct a concrete class. So I'll use a small header template on the window type, with the edition captured by value as before. The null-screen check and the zero help context must keep working as they do now. QScreen moves out of both window sources into the helper's source. Tests should pin down the caption, the flags, the helpContext property only when non-zero, the scaled size at some non-100 percent, and that both editions are registered for each kind.